The kr plots from the calculator label the vertical axis "vomar" on both surfaces and have no legend, so users can't tell which curve is which. The curves should be named in their colours, with the correct liquid name for each system. Users also need a logarithmic kr axis, because on a linear scale the small values that decide when a phase starts to flow can't be read.

Right now PlotCurves starts each surface with a title and frame, draws the two kr curves, and calls a local addAxisNames. That function writes the saturation name at (40, -10) and "vomar" at (-23, 50) on both surfaces, so even the gas plot is labelled with the water-oil surface's name. Nothing on either plot says which colour belongs to krow, krw, krog or krg.

I'll take a KrAxis argument that defaults to Linear, so existing callers keep building the same curves. It gets passed through to the frame, the curves and the shared axis-name helper. The legend goes under the bottom axis, to the right of the saturation name, where no curve runs. On the gas surface the liquid is named per system: krw for Water-Gas, krcg for Gas-Condensate, krog otherwise. The header comment has to mention the legend. Tests should check that the vertical label reads "kr", that the legend entries and colours are right for each system and every legend item fits inside the plot, and that krHeight on the log axis puts 1 at 100 and 0.01 at 50, with 0 and anything below 1E-04 at 0.